When the desktop runs at 150 percent scaling, the region frame does not look or behave right. The header strip and the close button keep their 100 percent sizes, and the close button's cross is not drawn crisply at the larger size. At 150 percent the header should grow in proportion. The close button should be 24 by 24 pixels and show the program's own 24-pixel close image without stretching. The hole must still match the requested capture size exactly, and a capture must match the screen pixel for pixel. Users on scaled displays need a frame that looks right and captures precisely.

The existing region frame tests all run at whatever scale the machine has, which is probably 100 percent. They check the hole size after a size dialog, after a restart, and so on, with the header height taken as a given. Nothing checks what happens when the system dots per inch differ. My guess is that the frame still lays out its header at a fixed 25 pixels and draws the close cross from a small image that gets stretched. That would explain a frame that looks cramped and blurry at 150 percent, and the hole could drift if the layout mixes scaled and unscaled numbers.

The outcome I want is concrete. At 144 dots per inch the header is 25 times 1.5, which is 37.5. Rounding half to even gives 38 pixels. The 6-pixel ring around the hole does not scale, because it only marks the boundary. The hole must stay 480 by 360, the same size as at 100 percent, because that is the size of the image the user asked for. The close button becomes 24 by 24 and shows the 24-pixel image from the program's CLOSE icon resource. It should not be a smaller image scaled up. So the frame code has to read the system scale when it starts, scale the header, and pick the icon size to match. The icon resource probably needs a 24-pixel image added if it lacks one.

To get a scaled run without touching the machine for good, the test writes LogPixels under Control Panel\Desktop before it starts the program. It puts the old value back afterwards, or deletes the value if there was none. A small guard class with a constructor and destructor keeps that restore step from being skipped when an assertion fails early. I prefer this to forcing a scale inside the test process, because what matters is how the separately started program lays itself out.

The close image check needs care. I load the CLOSE icon at 24 by 24 from the built program as a data file. I draw it with DrawIconEx onto a dark red background in a 32-bit top-down DIB, then compare it with the screen pixels under the button, masking off alpha. Comparing against the program's own resource is what shows the image is used as is: a stretched 16-pixel image would fail the pixel comparison. An all-background button could pass by accident, so I also require more than 40 white pixels in the reference, which proves the cross is really there. This assumes the button's background is that same dark red. I still need to confirm the frame paints it that way.

HoleOf currently finds the hole from the default header height. It needs a form that takes the header height, so the hole can be found below a 38-pixel header. The capture path stays as it is: copy to the clipboard, check 480 by 360, and expect zero mismatches against the pattern window. That pins down that the hole still lines up with the screen exactly under scaling.

Edge cases: the 37.5 rounding, so the test asserts 38 exactly. There is also cleanup of the GDI objects, the icon and the loaded module, so repeated runs do not leak. And the registry restore must happen even when the test fails.